The data module has to be given a message host when it is built, and the start code swaps that host for the main window later. This ties the data module to whoever shows its messages. The data module should only announce its messages. Both the start-up code and tools without a main window, such as the pad test fixture, should be able to pick them up and show them, and later hand them over to the main window.

Right now `Tdm1` takes a `DmHost*` in its constructor. `DialogHost` implements that interface through `showMessage`, which forwards to `ShowDataModuleMessage`. Once the main window exists, `startVorrel` calls `setHost(run->main.get())`. Every consumer has to subclass `DmHost`, and only one of them can ever be attached. I want `Tdm1` constructed with no arguments and its messages delivered through a Qt signal on `dm.events()`. `DialogHost` becomes a `QObject` that connects to that signal and keeps the connection so it can drop it again. Using `this` as the connection context means the connection also goes away when the host is destroyed.

The handover order matters. The dialog host has to stop before the main window starts observing the data module, or every message would be shown twice. Watching a second time should first drop the old connection, and stopping when nothing is connected should be harmless. The pad fixture needs the same construct-then-watch pattern. The main window's own observing code and the removal of `setHost` from `Tdm1` still need a look. A test should pin down three things: a message raised before handover shows a box, no box appears after stopping, and watching twice shows only one box.